When the glyph slope tool runs with -b, glyphs whose bounding box has zero width or zero height should come out the same as they do without -b, both the BBX line and the bitmap rows. This should hold for every -s step count, and the test suite should pin it down.

The -b option probably recomputes or tightens each glyph's bounding box after slanting. A box of width 0 or height 0 leaves nothing to trim. The case needs checking: a zero-width glyph that still carries rows such as "80 80", and a zero-height glyph with a stray "F8" row. Either one could give a negative size, a lost row, or a shifted offset. I want both of these degenerate glyphs to pass through -b unchanged, compared with the output without -b. Where the current -b code handles this still needs a look. The fix probably belongs there as an early pass-through, and I shouldn't special-case each step count.

For the test I build a small font with font_header and two glyphs: BBX 0 16 0 -2 and BBX 5 0 1 -2. I run slope with -s at 3, 1 and 7, with and without -b. Then I compare everything from the position of the first STARTCHAR in the output without -b onward, in both outputs. The header may legitimately differ under -b only if its length stays the same, so its content stays out of the comparison.